Counting a program's run time reads the file twice: once to check its format and once more to count. For big programs this doubles the wait, both in the main window and in the command-line time command. A clean program should be checked and timed in a single read. Broken, unreadable or non-regular inputs must still get exactly the messages and exit codes they get today.

Today `RunMethod` calls `CheckRunInput` for every method before it branches. That check opens the file and runs `CheckH33Format` over it with feed words skipped. The time branch then builds a `TimeCounter` and reads the whole file again. `RunTime` in the CLI has the same pair of reads. I want one pass for the common case: `TimeCounter::CountTime(ByteSource&, ...)` can take an optional `FormatCheck` and feed it every frame it reads. A shared `CheckAndCountTime` then tries that first. It only trusts the result for a regular file that opens, raises no violation and throws no `RunError`.

On any failure it falls back to the existing `CheckRunInput` and then the normal count. I could have reported violations from the single pass directly. Falling back instead keeps the diagnostics in one place: the not-regular text, `ReportUnreadable` and the violation report stay exactly as they are. The cost is extra reads, but only for bad files. `is_regular_file` must run before `FileSource::Open`, because opening a FIFO would block waiting for a writer.

The feed-word setting becomes one constant, so both paths check the same way. I still need to confirm that `FormatCheck` fed frame by frame flags exactly what `CheckH33Format` does. In `RunMethod`, `CheckRunInput` moves inside the conversion branch. The time branch calls the new helper after `busy.emplace()`, so the busy cursor is probably up while any fallback dialog shows. `outputFileName_` is now set only after the check passes.

Tests should pin these down:
- A clean file gives the same seconds as before.
- A file with a violation produces the same dialog and stops, with the CLI returning `kExitBadInput`.
- A FIFO is never opened by the fast path.
- Conversions still refuse bad input.